The test fixture reaches the pumped ASIO test driver only through a narrow control interface. That interface offers Reset, Configure(classId, config), and accessor calls for counters and for the streaming driver's state. Tests need direct, lock-protected access to the plugin's shared state: its per-class-id configurations, its creation/switch/output-ready counters, and the currently active driver instance. With that, they can reset it, configure it, and inspect it without a separate API for every query.

Today SetUp dlopens the plugin, looks up the control entry point, and keeps the returned PumpedDriverControl pointer, which is const. It then calls Reset on it, and AddTestDriver hands the class-id string to Configure. Every test query goes through methods on that object: Creations(), Switches(), BufferSize(), Pump, Rate and others. I am replacing it with a pointer to the plugin's world object from the world entry point. In SetUp I take the world's Mutex and clear Configs myself, and I zero Creations, Switches and OutputReadyCalls, which are probably atomics since callers now use load(). AddTestDriver parses the class id with AsioClassId::Parse, asserts the parse succeeds, and stores the config under id.Bytes while holding the mutex. Parsing in the fixture means a malformed id fails the test right away, instead of only in the plugin.

The fixture header has to include PumpedAsioDriver.h, hold a non-const PumpedDriverWorld*, and read LiveDrivers with load(). Callers in the other tests switch to Driver->Active->… for the driver's state and to load() for the counters. In Pump, Active may be null, so it must lock, check for null, and return false when there is no active driver. The tests should pin down that configured drivers still take effect and that the counters start at zero for each test.